When its settings are steady, the EQ node still runs its full change-handling path on every render block. It checks for new coefficients, considers a crossfade and captures input history, even though the filters are the same as in the last block. The same steady-state overhead is being removed from the mixer and delay nodes. The EQ should cost no more than running its filters when nothing has changed, and its output must stay sample-for-sample the same. Later coefficient changes must still start cleanly from the right input history.

Today `EQNode::render` always captures an `InputHistory` for the end of the block through `inputHistoryAt` before rendering. It then walks the block in segments, calling `followChanges` whenever `fadeLeft_` is zero, and assigns the saved history to `input_` at the end. In the common case this is wasted work: the node has already rendered, no crossfade is running, `sharedSlot_` has no `kNewer` bit, and `bypass()` matches `runningBypass_`. It also returns nothing special for an empty block.

I'll add an early return for `frames <= 0`. I'll also add a steady branch for when none of those change conditions hold. With bypass or an empty set it copies or silences. Otherwise it runs `processBiquadCascade` over `slots_[readSlot_]` and `history_`, then `flushTinyHistory`. Null inputs become silence in the outputs, and the filters run in place so they still ring out. I could instead make `followChanges` cheaper, but it would still be called once per segment. Checking once at the top of the block keeps the general path untouched for actual changes.

Both paths must leave `input_` correct, so a band that starts later sees the true last two input frames. I'll put that in a small `rememberInput` helper and declare it in the header. It writes zeros for null inputs. For a one-frame block it shifts the old x1 into x2. It now reads after rendering, whereas the old comment warned that the source may be the output. The null-input case is fine because it reads zeros, but I still need to confirm that non-null `inputs` never alias `outputs`. Tests should check that steady-path output matches the general path, including one-frame and null-input blocks. They should also check that a coefficient change after many steady blocks starts from the correct history.